The print-form dialog works out the firm code (EDRPOU) for its printouts by looking up main-window controls by their object names and reading the firm-settings file inline. That lookup can't be tested and breaks quietly if a control is renamed. The code should come from one place: the single firm's section in single-firm mode, otherwise the section of the firm the main window shows. That rule should be covered by a test.

Right now TFormSelFormXLS::FormShow calls findChild on Formqzmain for "cb1", "seYear", "cbMonth" and "SpinEdit2". It picks the section itself: "00000000" when SingleFirmMode is set, otherwise cb1's current text. Then it reads EDRPOU from FIRM_SETTINGS.INI under ExeDir. I'll move the section choice and the read into a function next to LoadFirmSettings. It takes the shown firm name as a plain string, so it has no dependency on any widget. The dialog then passes Formqzmain->ShownFirm(), or an empty string when there is no main window. The year and month readers get the same treatment and use the main form's accessors. With that, the MainControl helper and the QSpinBox include are no longer used.

The test writes an INI file into a temporary program folder and runs a small table of cases. In multi-firm mode, a known firm returns its code. A firm with a section but no key returns empty, and so do an unknown name and an empty name. In single-firm mode, the "00000000" code comes back whatever name is passed, including an empty one. Each case sets SingleFirmMode itself before the lookup. SCOPED_TRACE labels each case with its name.